The fuzz-target front end only stubs out the front-end hooks (output dropped, termination unwinding with AsmTerminated). Nothing lets a fuzz target push an arbitrary input buffer through the whole assembler. We want a shared entry point that takes fuzzer bytes plus an optional command-line option and runs a complete assembly. Then every target drives the real pipeline the same way, and per-run state is cleaned up between runs.

Today this file only supplies empty or throwing implementations of the front-end hooks, such as vFrontWrite, vFrontFatal, pFrontAskSource and vFrontPoll. Each fuzz target would otherwise have to work out for itself how to feed bytes to iAssemble. The assembler reads a source file by path and takes argv-style arguments, so the helper has to write the buffer to a file and build an argument vector. Setup is done once, in a lazily initialised static. It sets VORNDIR to VORN_INI_DIR so the shipped options file is found, sends stdout to /dev/null because the terminal stream would otherwise flood the fuzzer output, and creates a private directory with mkdtemp so parallel fuzzer processes don't clobber each other's source.asm. The return value of mkdtemp still needs a null check before it becomes a string.

Each call rewrites the file and passes "-TRACE(0)" ahead of the path. If a non-empty option is given, it goes between the trace flag and the path. The argv array gets a spare trailing null so it stays terminated either way. Strings are copied into mutable std::string buffers because iAssemble takes char**. AsmTerminated is caught because vFrontFatal unwinds with it. vAsmCloseAll runs afterwards whenever iAssemble returns or throws AsmTerminated, so open handles don't leak across iterations. A header declaring the function, and a build define for VORN_INI_DIR, have to come with this. A test should check that repeated calls with and without an option don't leak files.